Saving one setting rewrites the whole INI file. A file written in GBK, or any other non-UTF-8 local encoding, loses its text. LF line ends become CR LF, and the spacing and comments on other lines are normalised. The writer should change only the line it is asked to change and leave every other byte alone. It should also refuse a section, key or value that would not read back as written. For example, a value containing a line break can inject a new section.

Today WritePrivateProfileString decodes the file, rebuilds it line by line and encodes it again. It uses UTF-16LE when the file has that mark and UTF-8 otherwise, and writes CR LF throughout. Bytes that are not valid UTF-8, such as GBK, do not survive that round trip. I could pick the right codec and keep re-encoding the whole file, but that still depends on the locale and still normalises lines nobody touched. Instead I read the raw bytes through ReadSmallFile and let the shared ProfileCodec decide the encoding the same way the reader does. I classify each line with classifyLine, so reader and writer agree on what a section or key is. Then I splice only the target byte range: replace the line, delete it for a null value, insert it into the first matching section, or append a new section. The new line is encoded in the file's codec and uses its existing line ends, with UTF-8 and CR LF for a new file.

Edge cases include a last line with no line end, a new section after such a line, duplicate sections (only the first one changes), and removing a key. Before touching the file I check the entry with IsWritableProfileEntry. It rejects line breaks, "]" in the section, and "=" in a key or a key starting with "[". For a rejected entry the writer returns false and the file stays byte-identical. The comment on load also needs updating for ReadSmallFile. Tests should compare exact bytes after each write, and check that refused writes leave the file unchanged.